The updater downloads, unpacks and stages its install script directly in the system-wide temp folder, which any account can write to. Update files should live in a folder that belongs only to the current user, and the update should be refused if that cannot be guaranteed.

Right now `UpdaterSetup::defaults()` sets `tempDir` to `QDir::tempPath()`. The archive, the unpacked bundle and `vemko-update.sh` all go there. After the signature is checked, the script copies the bundle. In a folder everyone can write to, another account could change or replace those files between the check and the copy. I'll give each user a fixed subfolder, `vemko-vpn-update-<uid>`. A random temporary dir doesn't fit well, probably because the script runs after we exit and the tests point `tempDir` elsewhere, so a predictable path is simpler.

Before anything is fetched, `download()` will make the folder private: 0700 and owned by us. It will probably reuse `TunnelPaths::ensurePrivateDir`. If that fails, it throws a `PlatformError` naming the folder. That covers three cases: a folder that doesn't exist yet is created, one with looser permissions is tightened, and a link pointing elsewhere is refused. The header comments for `tempDir` and `defaults()` need updating to match. A test should check that a link is refused before any request is made, and that a folder others can write to ends up closed.